Several source files drift from the project's formatting style. Some statements run past the column limit, for example the prefilter call in SetTextPrefilter and a few test assertions. Others are split over several lines when they would fit on one or two, such as short constructors, one-line getters and short conditionals. Continuation indents are also uneven in some places. As a result, running the formatter over the tree produces noise in unrelated reviews. The code should be brought into line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

In the table cursor file, three spots do not match what the formatter produces. The TStatement construction in the TTableCursor constructor breaks straight after the opening parenthesis and indents its arguments by four. The LowestValue call in FetchRaw splits its argument at an awkward point. The TextPrefilterSql call in SetTextPrefilter has a line that runs past the column limit, with the Ident call and std::max sharing one line. In every case the logic is fine; only the layout differs. I'll reflow each one the way the formatter would. The statement arguments get aligned under the opening parenthesis. The LowestValue call moves onto its own line inside push_back. The prefilter call gets the Ident on one line and the length and NoCase arguments on the next.

I could hand-tune these to look nicer, but that would just drift again on the next format run. The point is that the tool's output becomes the baseline. So the other files get the same treatment. That means the Postgres and SQLite backends, the query cursor, the database and statement code, and the server-fault tests. Short constructor initialisers and getters collapse to one line, long ternaries break after the equals sign, and long expectation streams wrap. One side effect is that an empty anonymous namespace in the database file collapses to a single line. It is probably dead and could be deleted, but removing it is a separate decision, so I leave it alone here.

Behaviour must stay identical. The SQL text, the argument order in each arg call, and the bound values do not change. That includes the %1/%2/%3 order in the row-id SELECT and the context strings passed to TStatement. No new test is needed. The existing suite should pass unchanged, and a clean formatter run over the tree should then report nothing.